The season record and game state still use capitalised field names like Season, Games, Comp and Att, which clash with the lower-camel names used everywhere else. The rest of the code stays hard to read until these fields get descriptive lower-camel names. Behaviour must not change.

This file builds the career table rows. It reads the season number and games played from each SeasonStats to form the row key and the games cell. It skips seasons with zero games but still adds every record to the totals. The struct is being renamed across the project: Season becomes number, Games becomes games, and the passing fields get full words such as completions and attempts. So every access here has to follow. The accesses are in seasonRow, addToTotals and the games check in careerRows. I only touch names. The check for more than zero games and the rule that unlisted seasons still count toward the career both stay as they are.

The change has to be project-wide or the build breaks. The binary field visitor, the test helpers that build seasons with designated initialisers, the export page, the views and the game state fields such as seasonGames and tickCount all need the same renaming. The visitor keeps its file order, so the on-disk layout does not move. The Currency type is also renamed and its text function with it, which this file may not touch. The existing tests cover this: career rows for listed and zero-game seasons, and the round trip of encoded seasons. They should pass unchanged apart from the new names.